When tickets are compared with an official result, the published rapports are always read one fixed way. The user cannot say whether they are quoted for 1 € or for the bet's base stake, and the ticket list's stake multiple is ignored. A ticket paid several times, such as a Bonus 4 with a non-runner, shows a single payout. A ticket reaching a category with no published rapport shows nothing. Gains are summed as floating amounts, and sums too large to hold are not caught. Users need a `--rapports-pour 1|base` option and exact, explicit money in each ticket line and in the summary.

Today `compareWithOfficialResult` builds a `const Stakes` from `defaultStakes()` and never lets the caller's stake multiple reach the judge. For each ticket it bumps `totals.counts` by category. It tests `patterns->amount(outcome) > 0`, judges the ticket again and adds `judged.amount`, a double, to `totals.gains` and to a local `ResultCategoryGains` array, which then goes to `record.storeResult`. Nothing checks the money before the result is stored and the summary is released. On the options side, the published rapports come from a file or from payout fields, and nothing says what stake they are quoted for.

The judge is moving to integer cents, a `times` count and an unpublished flag per outcome, and the pattern objects now expose `cents` and `unpublished`. So this loop should stop accumulating on its own and hand each ticket to `totals.add(category, 1, cents, unpublished)`. That keeps counts, gains, per-category gains and the unpublished tally in one place. It is better than keeping the local array alongside, because the bets path in the other comparison also goes through `totals.add`, and storing `totals.categoryGains` keeps the two paths the same. The test on whether a ticket is paid changes from `amount` to `cents` to match.

The ticket line needs two additions. If the judge says a combination pays more than once, as with the Bonus 4 for a ticket holding one non-runner with the four others first, I print " × n" before the amount. The tests now expect "Bonus 4 7-13-2-9 120.00" with `times` equal to 4 for that ticket. If an outcome reaches a category but no rapport for it was published, the line should say "rapport non publié" instead of staying silent, so the user knows the zero is not a loss.

For the base, I add a `--rapports-pour` option taking "1" or "base". I trim the value and reject anything else with a usage error that quotes it and names the two choices. I set `result_.rapportsPerEuro` only when the option is given, so without it the result keeps whatever the default is; I still need to check that the default reads as the base stake, as the help text says. Giving the option alone must make `wanted` return true, like the other official-result options. When rapports are derived from payouts I also set `fromPayoutFields`, so that later code can tell those apart from a typed list. How it uses that flag still needs a look. The multiplier becomes a parameter that is set on a mutable `stakes` before the judge is built. Every caller of `compareWithOfficialResult` has to pass it.

Money may now overflow in cents. I call `resultMoneyProblem(totals, stakes, read.horsesPerTicket)` after the empty-input check and before `storeResult` and `held.release`. When it reports a problem I refuse the input with the file name and the message, so nothing half-true is stored or shown. The bets path does the same through `totals.tooLarge`.

Tests should cover a "× n" line for a multiply-paid ticket and the "rapport non publié" line. They should check that `--rapports-pour base` and `--rapports-pour 1` are accepted and that any other value fails with the expected message. They should also check that a multiplier above one scales the summary's stake, and that a too-large total is refused before any record is stored.